The signal analysis runs two Butterworth filters one after the other over the whole recording. First comes the 80/40 Hz high-pass, applied in place after peak normalisation. Then voicing detection runs the 800/960 Hz low-pass and keeps every decimation-th sample. Each pass is a sample-by-sample recursion, so on long recordings this stage is slow.

I want both filters computed in a single, faster pass on processors that can support it. The high-passed signal and the decimated low-passed samples must stay bit-for-bit identical to today's. Other processors should keep the current path, and there should be a way to force it for comparison.

Today `NormalizePeak` scales `m_filtered` and then calls `Filter(80, 40, ...)` in place. Later, `DetectVoicing` sizes `m_lowPassed` to `(m_count + m_decimation - 1) / m_decimation` and runs `FilterEvery(800, 960, ...)`. The cascade's `Run` pushes each sample through every section in turn, and `FilterEvery` keeps every `step`-th output, truncated towards zero with NaN as 0. Each section's output depends on its own previous output, so both passes are chains of dependent multiplies and adds. Most of the processor's width sits idle.

The sections of the two filters form one chain, because the low-pass reads exactly what the high-pass writes back as integers. My plan is to put up to 8 sections in the lanes of one AVX-512 vector. Lane k handles sample t − 4k at step t. Its input is lane k − 1's output from four steps earlier, taken from a small ring and shifted up one lane by a permute, while lane 0 takes the new sample. Within a step no lane waits on another, and each lane still waits only on its own previous step. A first-order section becomes a second-order one with the x[i−2] and y[i−2] weights at 0 and the x[i−1] weight at ±1. The second-order weight is ±2 and the x[i−2] weight is 1. All of these are exact, so if each lane does Step's operations in Step's order, the values match. That still needs checking against `Step` itself. The lane where the low-pass begins (`cut`) must see its input clamped, truncated and NaN-zeroed, exactly as `Filter` stores its output. I also want that truncation shared as one helper with `FilterEvery`.

I choose lanes over unrolling or restructuring the scalar cascade because bit-exactness rules out reassociation. Only running independent sections side by side keeps every value unchanged. The cascade needs a way to list its sections in sample order. The whole path is gated on `__builtin_cpu_supports("avx512f")`, on a static switch that tests can turn off, and on the chain fitting in 8 lanes. If any of these fails, the old two-pass path runs.

There are some edge cases. The output of lane `cut − 1` lags by 4(cut − 1) steps and the last lane's by 4(lanes − 1). So the loop runs `count` plus the larger lag, feeding zeros after the end, and writes only indices inside `[0, count)`. The high-pass result is written in place over its own input. This works because every write lands at an index no later than the sample read in that step. Decimation has to keep indices 0, step, 2·step and so on, as `FilterEvery`'s counter does. I also need to check the case where `count` is shorter than the lag.

A flag has to record whether the low-passed samples are ready. `NormalizePeak` now sizes `m_lowPassed` itself, and `DetectVoicing` skips both its assign and `FilterEvery` when they are ready. One thing needs a look here. When `m_silent` is set, the old code left `m_lowPassed` as zeros, but the fused path leaves filtered values in it. I must check whether anything reads it after a silent return. The header needs the new members, and the flag must start false in case `DetectVoicing` can run without `NormalizePeak` having run first.

A test should run the same inputs with the switch on and off and compare `m_filtered` and `m_lowPassed` for exact equality. The inputs should cover several sample rates and so different orders, odd and even cascades, lengths shorter than the lag, and lengths that are not a multiple of the decimation. It should also include large values that hit the clamp. On machines without AVX-512, such a test only exercises the fallback, and it should say so.